The config file code still calls POSIX lstat through sys/stat.h to tell whether the data file is a symbolic link. That keeps it from building on Windows, which the data-file layer is now being made to support. The link check should work the same on every platform, with no POSIX headers.

Right now isLink fills a struct stat through lstat and tests S_ISLNK on st_mode. That is the only reason this file includes sys/stat.h. The other data-file code is moving off raw system calls: SafeFile goes through a per-platform native layer, and DataLocation's existence checks now use std::filesystem. A thin wrapper like the native layer would be more than this needs. std::filesystem::symlink_status with is_symlink does the same lstat-style check portably, so I'll use that and drop the include.

I pass an error_code so a missing path or a permission error doesn't throw. In those cases symlink_status returns a status whose type is not a symlink, and isLink answers false. That matches the old behaviour when lstat failed. A test should pin down three cases: a real link (including a dangling one) gives true, a plain file gives false, and a missing path gives false without throwing. On Windows, creating links may need privileges, so that case may need a skip there.